The options dialog has no say over the job list or its files. The list is lost when the program closes, adding a folder cannot be told whether to take in its subfolders, and converted files cannot keep the source's modification time. Users want these three choices in options, remembered between sessions, with restoring the list on by default.

Today TForm5 holds radios for after-done, overwrite and priority, a thread-count combo and the preview checkbox. Its controls are the live settings, and ReadOptions and WriteOptions move them to and from the "Options" section of option.ini. I add three checkboxes in the header, chkRestoreJobs, chkRecursiveAdd and chkKeepDates, with getters RestoreJobs, RecursiveAdd and KeepDates, because the rest of the program reads the state through these getters rather than from the ini. In the source they go into a new group that spans both columns on a third grid row. They are saved as "1"/"0" under Restore_Jobs, Recursive_Add and Keep_Dates, and restore is checked by default. The header comment also has to mention the new group.

The main window then has to act on these options. It saves the job list when it closes, and also in its destructor if a change is still unsaved. It disconnects the model before the window's children are torn down, so removing the list is not taken as a change. Whether the adders honour recursion and the converters honour dates still needs a look. A test should pin down the ini round trip for all three flags and the restore default.